Several test fixtures each install their own message-box and debug-output hooks and keep their own list of captured boxes, each in a slightly different shape. Some store "title|text" strings and others store pairs, and one adds a configurable OK/Cancel answer. The capture logic is duplicated and inconsistent. We want one shared way to capture boxes and silence debug output, so that every test reads messages the same way.

Today, fixtures like ManagedTest, CdbTest and RunningApp set the message-box hook in the constructor or SetUp and clear it in the destructor or TearDown. ManagedTest stores pairs of title and text, and its destructor flags any box whose title is "異常". CdbTest stores "title|text" strings. RunningApp also returns a configurable answer for OK/Cancel boxes. The job tree tests in this file reach straight into the fixture's boxes_ vector to clear it and to check that it is empty. I am moving all of this into one shared support helper, a scoped object that owns the hooks and the box list, keeps the "title|text" form, has a Count by text and a Clear, and carries an answer for OK/Cancel boxes.

In this file that means the tests call output_.Clear() instead of boxes_.clear(), and the final emptiness check reads output_.boxes. Because boxes now hold "title|text", ManagedTest's abnormal-title check turns into a prefix test on "異常|". CountMessages has to keep matching only the text part, so a test should pin down that kBadHandle and kBadEdit are still counted exactly once per refused call.